The records store tests can't check what happens when another program holds the store file. Today a save made while the file is locked just sits in SQLite's busy wait, so a test can't hold the lock and watch the save fail quickly. The tests also read scores back only through a context, which doesn't prove what actually reached the file. We want tests that can make the store busy, see the save fail without stalling, and then confirm from outside that the held-back match is in the file once the lock is gone.

The fixture builds its store through openContext, which makes a PersistentStoreCoordinator from the bundle's merged model, adds the SQLite store at storePath(), and hands back a ManagedObjectContext. makeStore wraps that context in a CountingContext and gives it to a KVCoreDataManager together with the INI user defaults. The helpers give no way to change how long the coordinator waits on a busy file. The existing score reader fetches Classico through a context, sorted by cRecorde descending. That shows what a context believes, not necessarily what the file holds.

I want openContext and makeStore to take an optional busy timeout in milliseconds. At the default of -1 the coordinator keeps whatever it already uses, so existing callers behave exactly as before. Any value of 0 or more goes to setBusyTimeoutMilliseconds. A test can then pass 0, hold a WriteLock from the StoreWriteLock support header on the store path, and have the manager's save fail at once. I could have set the timeout inside every test, or built a coordinator by hand. Threading it through the two helpers keeps the counting wrapper and the defaults wiring in one place.

For checking the file I'll add storedRows, which opens its own QSQLITE connection named "outside-reader" and selects cNome and cRecorde from Classico. It orders by cRecorde descending and then cNome, so that equal scores come out in a fixed order. Each row comes back as "name score". The QSqlDatabase handle lives in an inner scope and is closed before removeDatabase, which avoids Qt's warning about removing a connection still in use. If the open or the query fails, the list comes back empty, and a test comparing against expected rows will catch that. I'll also add a small descending(from, count) helper that builds runs of scores one apart, for filling the table or stating expected rankings. The file needs the QSqlDatabase and QSqlQuery includes.

The tests this enables should pin down three things. While the lock is held, a save with a zero timeout fails and storedRows still shows the earlier contents. The counting context shows whether a save was attempted. Once the lock is released, the next save writes the held-back match, and storedRows shows it in the right place. Any other code that uses the "outside-reader" connection name still needs a look, so that it never overlaps with this one.